The object-list and event-slot methods in the game framework's Python bindings parse their positional arguments with CPython's private underscore-prefixed stack parser. That ties the module to an interpreter internal that is probably not guaranteed to stay available across Python releases, so newer interpreters may fail to build or load it. The binding code should parse its arguments without relying on private CPython API. Script-visible behaviour must not change: the same types accepted, the same defaults for optional arguments, the same errors naming the method. The per-frame cycle call should stay as cheap as it is now.

Each fast-call method here (ListMove, ListFlagSet, ListCycle, ListPhisTime, ListFlushKilled, PntTransDump, PntTransGet, and in the sibling file EvGet, EvDataGet, EvDataSet, EvFixGeom, StateFlagSet, StiffSetK, StiffSetPos) calls `_PyArg_ParseStack` with a format string and output pointers. The underscore marks it as interpreter-internal. It is outside the documented API, and newer CPython versions probably hide or drop helpers like it. I want one project-owned parser that every binding file can include, so the module no longer depends on it.

The replacement keeps the exact calling shape: the same `args`/`nargs` pair, the same format string, the same pointers. Each call site then changes only by name, plus an include of `script/fast_args.h`. I considered unpacking every method by hand with `PyFloat_AsDouble` and `PyLong_AsLong`. The cycle method already does that for its common case. But a dozen hand-written copies would each need their own count check and error text, and they would drift. Keeping the format strings also leaves the method name after the colon in one place, for the error messages.

For these call sites the parser only needs a small part of the format language. It must handle `f` into a float, `l` into a long, `b` into an unsigned char, `|` to mark the rest as optional, and `:` to end the specifiers and give the name for messages. The semantics must match what scripts see today. `f` has to accept ints as well as floats. `l` has to reject floats. `b` has to reject values outside the unsigned char range instead of truncating them. A missing optional argument must leave the caller's default alone: that is the 1 in the flag setters and `ListFlushKilled`. A wrong argument count must still raise a TypeError that names the method. `ListFlushKilled` spells its name "ListFlushkilled" in the format. I keep that text as it is, so the message scripts see stays the same.

`ListCycle` has a special path today. With exactly two arguments that are both exact floats, it reads them directly and only falls back to the general parser otherwise. Once the parser is ours, that shortcut belongs inside it. Checking `PyFloat_CheckExact` before the generic conversion for `f` gives every float-taking method the same speed. So I drop the special case and make `ListCycle` a one-line parse like the rest. The parser has to actually do that check, or the per-frame call gets slower. That is worth confirming when I write it.

Other binding files that still call the private parser need the same switch. A search for `_PyArg_ParseStack` across the project will find any I haven't reached. If any of them uses a format code outside the set above, the parser either has to support it or fail loudly. It must not skip a code silently, because that would leave an output unwritten and misread the arguments after it.

Tests should pin down the behaviour scripts depend on. Calls with too few or too many arguments raise TypeError, and the message names the method. Int arguments are accepted where floats are expected, and the stored value is right. Strings are rejected for `f` and `l`. A `b` value out of range raises instead of wrapping. Omitting an optional flag argument sets the flag, and passing 0 clears it. `ListCycle` works with exact floats, with ints, and with float subclasses, so the fast path and the general path both get exercised.